When a measurement file cannot be saved, for example because the chosen folder does not exist, the error window shows a long sentence that repeats the full path and adds advice. On a long path the text no longer fits in the message window, so the user cannot read why the save failed. The message should be short, give only the plain reason (such as the folder not existing), and be fully readable. Nothing already measured should be lost.

Today EcrireOuSignaler builds "Le fichier %1 n'a pas pu être enregistré (%2). Rien n'est perdu : …" with the native path and the reason, then opens the shared Msg() window. The path is unbounded, so the label grows past the window and the reason after the path, which is the useful part, is hidden. I am dropping the path and the advice and writing only "Fichier non enregistré : %1." with the reason. That only works if the reasons EcrireFichier returns are full, readable French phrases. The tableau tests will pin exact strings: "le dossier n'existe pas" for a missing folder and "ce nom est celui d'un dossier" for a directory name. The promise that nothing is lost moves into the comment on EcrireOuSignaler in the header instead of into the message. While I am in the helpers, DemanderCheminEnregistrement falls back to QDir::home() when the Documents location does not exist, so the save dialog does not open on a missing folder.

In this export test, the current TemoinMessages witness only records titles and texts and checks that the path appears. It cannot say whether the text is visible. I will switch to QuandModal and inspect the real FenetreMsg when it opens. The test reads the window title and the displayed text, and it checks that the Texte label's heightForWidth at its current width is no more than its height. Then it closes the window through BPOK_Click. For that I need the fenetre_msg and QLabel includes.

The test must still confirm the rest of the promise. The save returns false, the 8 samples are kept, and BoutonEnregistrer stays enabled so the user can save somewhere else.